The crash-injecting file system in the test harness assumes one caller. When a batch runs several workers at once, they share the budget of allowed changes, so decrements can be lost and the simulated crash comes late or not at all. The workers of a batch should count against one shared budget, and the crash should come reliably at the set point.

Today CrashingFileSystem keeps changesLeft_ as a plain long. Changed() runs after each mutating call on the inner FileSystem and ends the process when a pre-decrement leaves the count at or below zero. If several workers of one batch call through the same wrapper at the same time, that read-modify-write is a data race. Updates can be lost, and the crash may not land on the change the test chose. I make changesLeft_ a std::atomic<long> and use fetch_sub(1). Because fetch_sub returns the value from before the subtraction, the check becomes "<= 1", which keeps the old threshold: the change that takes the budget to zero ends the process. A mutex would also work, but one atomic counter is enough here and costs less on the hot path.

I also note in the comment that the workers of a batch count together. The atomic makes each decrement unique, so exactly one worker sees the count hit zero first. Others may still be inside their own inner change when the process ends, and that is the point of a crash test. If the budget starts at zero or below, the first change still ends the process, as it does now. The constructor initializes the atomic directly from changesAllowed. A test should drive a batch with several workers and a budget of N, then check that at least N changes reached the inner file system before the process ended.